The editor currently lets a hand-made level be saved even when one of its differences changes only colour. A colour-blind player would never be able to find such a difference. Saving should be refused with a clear Hungarian message that names the offending difference and its position, in the same way the existing click-square check does.

Right now saveProblem walks the draft's differences in order. For each one it complains if it is not clickable, meaning it is larger than the 20 x 20 click square. It then checks that difference against every later one for overlapping squares. Nothing checks whether the change is visible without colour vision. The automatic maker is about to reject colour-only edits through the shared check in levelgen. A hand-placed difference should be held to the same bar, or the editor becomes a back door around the rule.

I'll switch the include from metrics.h to rules.h, which is probably where the shared checks now live. Then I'll add a seenColourBlind test directly after the clickable one, using the same numbering and the same (x, y) wording. Because of that order, a difference that fails both checks reports the click-square problem first. I still need to confirm where seenColourBlind gets filled in on each entry of d.diffs, so that hand-drawn differences actually carry the flag. A test should save a draft with a hue-only change and expect the new message, and save a draft with a luminance change and expect no message.